While a print job is being built, some inputs still slip past its Stop. Quit, by its key or from the menu, does not stop the job the way the close box does. When a modal dialog comes up above the job, Stop can no longer be clicked. The palette holding Stop can also lie behind the main window.

Wanted: Quit stops the job and the close goes on once the job has ended. Stop stays reachable above the main window and under any modal dialog. Without this, a job can end up stuck or half-handled.

Today PrintJobWindow narrows the user's input to the palette's Stop button. The main window's close box already stops the job and sets m_closeAfter, so App::PrintPictures calls DoClose once the job is over. Quit does not take that path, so I want it to share one handler with the close box. I'll add a private StopAndClose that stops the job and records the close, and call it from both. A modal dialog raised during the job, such as a warning box, takes its own input. Under the current input filter, Stop under that dialog probably stops responding.

output/StopButton.h seems to offer StopAboveModals. I'll hold one as a unique_ptr member so it lives exactly as long as the window, and the header only needs the include and <memory>. The palette must also be raised over the main window through ShowAbove. Otherwise a click at Stop's place lands on the main window. Tests should check three things. Quit during a job stops it and closes afterwards. Stop is still clickable with a modal dialog open. Warnings appear only after the job is over.